Appending a follow-up entry to a memo loses entries when more than one program does it at the same time. Each program reads the memo's log, adds its entry and writes the whole log back. If another program writes in between, the later write throws away the entry that went in first, and nothing reports it. Users who share a memo file across several running copies need every entry kept, and each program's entries kept in the order it made them. The test suite should show this holds with several processes appending to one memo, and that a held record keeps other writers out.

Today the follow-up path reads cell 4 of the row with CellText, joins the new entry onto it with WithEntry, and writes the result back with SetCellText. Each of those engine calls takes the record's serial-byte lock only for its own read or write. The lock is released between the read and the write, so nothing covers the window where the new log is being built. Two processes can both read the same old log, and whichever writes second wins. The same three steps appear in three places in AppendFollowUp: the direct a.mcn case, and twice in the case that writes to another file first and then finds the matching memos in a.mcn.

The fix I want is a record lock the caller holds across the read and the write. DatabaseHandle gets LockRecord and UnlockRecord, which take and release the same lock at RecordOffset(position) that reads and writes take. The holder's own reads and writes then nest inside it, while another handle's write is refused or made to wait. I prefer this to a whole-file lock, because that would stall every other record for the length of the read-modify-write. I also prefer it to comparing the old value before writing and retrying, which the engine has no operation for. LockRecord checks the handle is open, reads the record count, and returns kNoSuchRecord for a position below 0 or at or past the count. It waits for at least kRecordLockWait (2000), or longer if the handle's own wait is longer, because a holder keeps the record only briefly and a waiter that gives up loses its change. UnlockRecord returns kUnlockFailed for a negative position, and presumably the lock table also gives -29 when the record is not held, which I need to confirm.

Above the engine, the data source exposes LockRow and UnlockRow. The helper layer wraps them as commands. AppendFollowUp goes through one AppendToLog, which locks the row, reads the log, writes it back and always unlocks. The rescan loop passes the memo's key. Once the row is held, the helper checks RowShowsMemo again and skips the row if another program has moved memos in the meantime. Failures report the engine code of the step that failed instead of a later LastEngineCode. The ProbeForWriting result needs renaming so it does not shadow the new code variable.

There is one edge case for the test. Opening a handle takes the whole-file lock, and another process's held row lock can refuse it, so each child sets SetDefaultLockWait(kWaitForever) before connecting.

The multiprocess test starts three children from a StartLine. Each appends 100 entries of the form who:i to one memo through DBProvider and DataSource. Each child holds the row lock around the read and write, and calls sched_yield between them so that an unguarded version would really interleave. Afterwards the test parses the log. Every entry must start with a separator and carry a valid process number. Each process's indices must appear in increasing order. The total must be 300, and every process must reach 100. A child returns a distinct exit code for each step that can fail, so a failure says where it happened.

A second, single-process test pins the semantics. The test adds one record, and the holder locks record 0. Another handle set to kNoLockWait then gets kLockFailed when it writes field 2. The holder's own write goes through and reads back. After the unlock, the other handle's write succeeds. LockRecord(1) and LockRecord(-1) both give kNoSuchRecord, and unlocking a record that is not held gives kUnlockFailed.